Calculating MTBF in the variants panel is slower than it should be on large designs. Every recalculation reparses the failure-rate text of matching property rows and rebuilds, for every component and every active variant, the same per-variant lookup name and the in-document and variant-number checks. This happens even when nothing in the component list has changed. I want repeated MTBF calculations on an unchanged or slightly edited design to be noticeably cheaper. The per-variant sums, the approximate flag and the "unknown rate" result must stay exactly as they are today.

Today SumFailureRates first maps each name to a pointer at the first non-empty rate text in column 33 of the properties. It then walks every component. For each one it calls IsInDocument on title and note, and copies arrVarNums. For each active variant the component belongs to, it calls NaimForSortByVarNumb to get the lookup name, finds the text, and runs ReadFailureRate on it again. A rate text shared by many components is therefore parsed once per component per variant. The name and the membership data are also rebuilt on every call, although the panel calls CalculateMTBF repeatedly on a model that mostly does not change between calls.

There are two separate costs, and I handle them differently. Parsing is cheap to fix inside the function. I store a parsed record in the hash instead of a text pointer: whether the text is usable, the rate, and the approximate flag. The first row with a non-empty text still claims the name, even when its text fails to parse. That keeps the current behaviour, where such a name drives the variant's sum to -1 rather than falling through to a later row.

The per-component work has to outlive a single call, so I add a small cache object that the caller owns. VariantsPanel gets a member and passes its address in. The parameter stays optional: with a null pointer the function uses a local cache, so other callers keep working, though that still needs a look. Entries are keyed by component address. Each entry holds a snapshot of title, type1, stype, untrimmed value, addit, docum, note and refDes. The in-document flag and variant numbers are derived from that snapshot, and the variant-to-name map is filled lazily. If any snapshot field differs, I rebuild the entry and drop its name map.

Keying by address invites stale entries. A deleted component's address can be reused, but the field comparison catches that unless the new component matches on every field, and then the derived values should match anyway. That holds only if IsInDocument, arrVarNums and NaimForSortByVarNumb depend on nothing beyond those eight fields. I still need to check that in clsAttrComp. An empty varNums marks an entry as never filled. The old comment says arrVarNums yields one empty text when a component has none, so a filled entry should never look empty. Entries for deleted components never go away on their own, so before each run I clear the whole map once it grows past twice the live count plus a thousand. That is crude but bounded, and it needs no tracking of deletions.

Apart from that, the loop keeps its shape. Null components are skipped, and so are components that are not in the document. A variant already at -1 stays there. A missing or unusable rate sets the sum to -1, and a usable one adds its rate and ORs in the approximate flag. The empty-active-numbers fallback to a single default sum is untouched.

Tests should check that sums and approximate flags match the uncached path on a mixed model. Useful cases are components in several variants, names without rates, an unparseable first rate followed by a valid one, and components outside the document. A second run with the same cache must give identical results. After editing a component's note or refDes and rerunning with that cache, the results must reflect the edit. Finally, passing a null cache must behave the same as passing one.